The profile tests check the plain "INI=Arbeit.INI" case in its own test, apart from the table in ReadLineForms that covers every other line form. This makes the suite harder to scan. That case should live in the table, and the coverage should stay the same.

Right now ReadSelectsTheNamedIniFileAndItsConnectionLog writes "INI=Arbeit.INI" to profile.ini and calls pf_read(). It then checks that inidatei is "Arbeit.INI", inititel is "Arbeit" and connlogdatei is "connlog_Arbeit.txt". ReadLineForms already takes entries of file content, expected inidatei, expected inititel and expected connlog. So the standalone test is just one more row written out by hand. Moving it into the table keeps all line-form checks in one place, and a failure points at the row that broke.

I put the plain case first in faelle, with the same four values. It is the baseline before the variants: leading whitespace with a digit prefix and CRLF, "last line wins", and commented or prefixed keys. This case has no trailing newline, unlike several other rows, so it still covers reading an unterminated final line. I need to check that the loop in ReadLineForms writes profile.ini fresh for each row and compares all three globals. If it does, the merged row checks everything the old test checked. No production code changes.